Address labels print without the party's PIN code. The city line reads like "MUMBAI (MH), INDIA" even when the party has a PIN saved, so a sheet of labels is not ready to post without writing each PIN by hand. The PIN should appear on every label right after the city, as in "MUMBAI - 400001 (MH), INDIA". This applies whether the labels come from the printing form's sheet button for the loaded party or from a search result that prints one label per party. Each label must carry its own party's PIN.

Today the city line of a label is built from the city, state and country only. The sheet-button test expects exactly "MUMBAI (MH), INDIA" between the land mark and the phone line, so the party's PIN in `adrsmstr.adrspin` never reaches the printed block. The fix is probably upstream of the layout. The address block handed to the label window needs a PIN field, filled wherever parties are loaded: the printing form's loaded party, and the search engine's result set. The line builder then formats it as "CITY - PIN (STATE), COUNTRY". Keeping the PIN on the city line, rather than giving it a line of its own, matters for small labels. The fitting rules drop the phone, attention and land mark lines when space runs short, and always keep the name and the city line. Putting the PIN on the city line means it can never be dropped. A separate line would need its own place in that order.

The fixtures in these tests currently leave `adrspin` unset. For the printing form I set a single PIN, 400001. The expected text becomes "MUMBAI - 400001 (MH), INDIA" with the rest of the block unchanged, and still twice over, without the attention line.

The search-engine path has its own risk. A party linked twice is deduplicated into one label, and a bug there could attach one party's PIN to another's label. So I give every party a distinct PIN: "11000" joined with its `adrsid`. I then collect the names together with every word starting with "11000", in reading order. The expected sequence is ACME, 110001, BETA, 110002. That checks that each PIN sits on its own party's label and that ACME still yields a single label.

One open question is a party with no PIN. There the line should probably fall back to the old form rather than leave a dangling " - ". Those loaders and the builder still need a look to confirm.